Brace initialisers for member defaults are written inconsistently across the UI component headers. Today they read as `name {value}`, with a space before the brace and none inside it. The rest of the codebase's style puts the brace directly after the name, with padding inside: `name{ value }`. The headers should be brought into line so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In this header, the dropdown's nested list struct and the outer class both default their colour members the old way. That covers highlightText, itemText and listPanel in the struct, and highlightTextColour, itemTextColour and listPanelColour in the class, all as `{0.0f, 0.0f, 0.0f, 1.0f}`. The globalListener member is also built with `{*this}`. The same spacing appears in many sibling headers on GuardedValue<Color> and std::atomic defaults, and on a returned rectangle literal in parkedBounds. I'm normalising all of them together so the style is uniform, not one file at a time. The values themselves don't change: every colour keeps its exact components, and the atomics keep 0.0f, 1.0f, 4.0f, 0, 1 and nullptr.

I'm keeping brace initialisation rather than switching to `=` or parentheses. Braces are what the code already uses, they avoid the most-vexing-parse trap, and they reject narrowing, so changing form could alter semantics for types like std::atomic. Members written with `=`, such as tooltipText and the bool flags, stay as they are, because this is only about brace spacing. Since this is purely whitespace, no new test is needed. A clean build plus the existing tests should be enough, and it's probably worth checking whether any formatter configuration also needs updating to keep this style.